When a translation is re-read because its table of contents changed on disk while there are unsaved local edits, the session window never shows the user the conflicting versions. Instead the re-read falls back to a step that asks nothing. The session window should open the version-conflict dialog, so the user can decide how the changes are merged instead of losing them silently.

Today TSessionModel points RereadConflicts at a file-local TNoRereadConflicts object, so a re-read never gets a real resolution step. The model is getting a TRereadConflictStep member named ConflictStep, which becomes the default. That step exposes an OnResolve callback that receives the TTocConflicts. The session form, TFrmSession, already wires OnBeep and OnTreeUpdate on its model in the constructor. It is the natural owner of the dialog, so I set OnResolve there to return TFrmRereadSync::Execute(this, AConflicts), with the form as parent. That keeps the model free of widgets. I wire the callback rather than swap out RereadConflicts, because the step already holds the merge logic and only needs a UI hook.

Whatever Execute returns flows back as the step's answer. I still need to check how a cancelled dialog is treated. The screenshot tool can check the model's conflict step end to end, though with its own OnResolve rather than the session form's. It builds the manual_en and manual_de demo pair, moves the TOC locally with toc_conflict::MoveLocally, and saves another user's version to disk. It then calls UpdateSide(1) and asserts that OnResolve fires and the dialog renders.